The harness that runs each file through ehsi_world_load reports a peak memory figure for the loader that cannot be trusted. It comes from the resource usage returned when the child is reaped, which is probably coloured by the watching process itself. A file that makes the loader's memory run away is also never stopped. It runs until the hang timeout and then counts as a hang or a crash. The harness should report the loader's real peak and stop a loader as soon as it passes the memory limit. Such a run should count as a memory blow-up, not as a hang or a crash.

Today Load spawns the loader and polls it with wait4 and WNOHANG every couple of milliseconds. If HangAfter passes, it sets hung, sends SIGKILL and reaps the child. The peak comes from usage.ru_maxrss once the child is reaped. That figure is the only memory measure, and nothing acts on it while the child runs. With a spawned child, the max RSS the kernel keeps is probably affected by the parent's footprint around the spawn, so small loads look bigger than they are. A runaway allocation is only caught by the time limit, and by then the machine may be under strain. Its end is also misfiled: if it dies on its own it counts as a crash, and if it outlasts the limit it counts as a hang.

I'll drop rusage and sys/resource.h and switch to plain waitpid. On each poll I read VmHWM from /proc/<pid>/status, which is the loader's own high-water mark, and keep the largest value seen. Once that passes BlowUpKiB I kill the loader at that point and set hung only when the stop was not a blow-up. Polling can miss a short spike, and VmHWM reads as 0 once the process has ended. So after the wait I also read the log and take the number after the last "peak " the loader writes as it finishes, keeping whichever figure is higher. That way a run that ends normally gets an exact figure from the loader itself. A run that is killed falls back to what the watch saw.

Crashed now also requires the peak to be at or below BlowUpKiB. A killed blow-up exits through a signal, so its code is -1 and taken stays false. It is neither hung nor crashed, and callers can tell it apart by peak_kib exceeding the limit. How the callers count and report that case still needs a look. The log is now read every time rather than only on a fault, and for faults the first 2000 characters are kept as before. I use rfind so that only the final report counts, and atol handles a missing or odd number by yielding 0, which max then ignores. The new code needs algorithm and cstdlib.

A test should run a loader that allocates without bound and check three things: it stops well before HangAfter, it is reported as neither hung nor crashed, and its peak is above the limit. A second test should check that a normal load reports the peak the loader itself printed. A third should confirm that a genuine crash under the limit is still flagged as crashed and keeps its output.